The warnings for drawing lines (a shape that draws nothing, an unreadable coordinate field, an unknown colour code) never say which output formats they concern. Every other check is moving to messages that name the affected formats, so these stand out and can't be merged with the same finding made for other formats. They also quote the offending byte exactly as it is, so a control or other odd character ends up raw in the message and can garble a terminal or log. Drawing warnings should name the formats they affect and quote bad bytes in a readable form.

Today `checkDrawingLine` reads the line with `readDrawingLine` and, for an unknown shape, a bad field or an unknown colour, calls `line.report` with one fixed sentence. The sentence says "this drawing line draws nothing" or "the drawing keeps the colour of the last one" without naming any format, even though only some formats draw (`kDrawingFormats`). The helper `shown` strips trailing newlines and carriage returns, then wraps the raw bytes in quotes. So a stray control byte in the shape or colour column goes straight into the output.

I'll route all three findings through `LineContext::reportFor`, passing the drawing formats in effect (the `paged` set; I still need to check how it is built from `kDrawingFormats` and the chosen formats). The message is split into a part before the format names and a part after. That matches how the hazard table and the style tracker now phrase their messages, and it lets the same finding for several formats at one place join into a single message. Hand-building the format list into the string would lose that joining. The shape message becomes "this drawing line draws nothing in …: its shape is …". The field message keeps its columns and expected-value detail after the names. The colour message becomes "unknown colour code X (0-9, g or G): in … the drawing keeps the colour of the last one". For quoting, `shown` should pass the text through `printable` from the message-text header instead of copying it raw. The newline stripping stays the same.

The edge cases stay as they are. A line too short for the shape column still reads "none", for the colour column "missing", and a field past the end still reads "missing". Report positions are still clamped with `std::min` to the text size. Tests should check that each of the three warnings names the formats, that the wording splits correctly around them, and that a control byte in the shape or colour column is quoted in its printable form rather than raw.